Several test suites, including the layer tests, check the exact wording of debug assertion reports: the condition text of a failed assertion, or messages like "SPAM - Called CFrameInfoRep::GetSettingsForLayer with an invalid layer ID". Those reports are developer diagnostics, not behaviour anyone relies on, yet the tests fail whenever an assertion is reworded, moved or reports differently. I want the layer tests to check only observable behaviour: pixels, bounds and settings. Checks whose only purpose is to provoke and read an assertion report should go, so that diagnostics can change without breaking the suite.

Today the layer tests mix two kinds of check. Most read results: pixel values from `PixelAt`, bounds from `GetLayerMaskBounds`, and settings from frames. A few deliberately misuse the API, wrap the call in `CaptureReports`, and then use `Contains` to look for assertion text. In this file those are `GetTile` with a descriptor that disagrees with the rectangle ("portRect == inRect"), a second `CreateLayerMask` ("!HasLayerMask ()"), unbalanced `BeginPaintStroke`/`EndPaintStroke`, and the whole `Frames.UnknownIdReportsAndAnswersDefaults` test. That last test checks both the SPAM message and the `mLayerID != kInvalidLayerID` assertion raised when a `LayerSettings` is built with `kInvalidLayerID`.

The trouble is that these checks pin the exact text the assertion machinery produces. One relies on the `Assertion failed: "..."` shape, and most on the literal condition text. That makes the diagnostics part of the tested contract. The same pattern runs through the tile buffer, read stream, image and reporting suites, so I am removing it consistently rather than rewording strings one by one.

I could keep the misuse calls and drop only the text assertions, which is what the image tests do where a call still has a useful result to check. Here that buys little. The second `CreateLayerMask` call exists only to trigger the refusal. In the paint stroke test the extra `BeginPaintStroke` and `EndPaintStroke` exist only to produce reports. In `GetTile` the mismatched rectangle has no checked outcome beyond the report. So I remove those calls entirely instead of leaving misuse that nothing verifies.

The paint stroke test then no longer covers balancing at all. Its remaining checks are about the stroke painting pixels around the given point: (1, 1) and (3, 3) become `kBlue`, while (4, 4) stays transparent. So I rename it to `PaintStrokesPaintAroundTheirPoints`, which describes what it checks. The mask test still checks the clipped bounds once, then removes and recreates the mask. That covers the clipping to the canvas and the move-to-origin behaviour its name promises. The raster `GetTile` test keeps its sentinel check, which shows that nothing is written where there are no pixels.

Some coverage is lost. Nothing will check that a refused second `CreateLayerMask` leaves the first mask in place. Nothing will check that `GetSettingsForLayer` with an unknown ID answers a default `LayerSettings`. I accept that, because both of those are the behaviour of a misuse path the assertions were guarding. If someone wants a behavioural test for the unknown-ID default, it should be a separate test that does not read reports. I won't fold one in here.

Other things may need to change alongside. After this, the file may have no remaining callers of `CaptureReports` or `Contains`. I need to check that, and if so drop the support include as the tile buffer tests do, so the build doesn't carry a dead dependency. `<string>` may likewise become unneeded. Beyond that, the remaining tests should pass exactly as before. They check the same pixels, bounds and frame settings. Removing the checks must not quietly weaken anything else, so I will confirm that each surviving test still states its own expectations.